The frame-detection tests only check that certain COM ports were queried "at least once". They cannot tell when the detector skips its second attempt, or makes it too soon. One comment even calls the missing second query of a silent port an open question. The tests should pin exact counts instead: a silent port or a too-late port is asked twice, and a port that gives a complete reply is asked once. For the silent port, the second query should be seen to come only after the first read has timed out and the pause has passed. Then a regression in the retry behaviour fails the tests.

Today the fixture's Queries(n) counts the lines in the simulated frame's log for COMn. FrameOnSecondOfThreePorts, NoFrameEmptiesTheResults and ShortAndInvalidRepliesMoveOn use EXPECT_GE(..., 1u) for silent, late and short ports. The comment admits that under ctest the second query of a silent port was not always seen. That loose bound hides the retry logic. A detector that never retries, or retries at once, would still pass.

The simulated frame now writes its own time on each log line as "query <mode> <time>". So the fixture can gain QueryTimes(n), which parses the number after the last blank on each line, and Queries(n) can become its size. With times available, FrameOnSecondOfThreePorts can assert that COM21 has exactly two entries and that the gap between them is at least 0.19 s. The expected gap is two times 100 ms for the timeout plus the pause, and the bound sits slightly under 0.2 s to allow for timer slack. I take the frame's own clock, not timestamps on the test side, because what matters is when the frame actually read the query. A time taken from the test side would also count the detector's open and write overhead.

The other tests become exact counts. In NoFrameEmptiesTheResults, COM21 (silent) and COM23 (too late both times) expect 2. COM22 expects 1, because 17 bytes of noise form a complete reply with an invalid type, and the detector moves on. In ShortAndInvalidRepliesMoveOn, the 16-byte short reply on COM21 expects 2. One edge case: a log line with no blank yields -1.0, so a malformed second line breaks the timing check rather than passing silently.